The Pocket and Instapaper settings screens each define a file-local helper with the same generic name, `settings()`. When the two sources end up in one build unit, or near another `settings`, the names can clash. Both screens should build cleanly together and behave as they do now.

Right now this file keeps its per-class state in an anonymous-namespace helper, `settings()`, which returns `screenClassSettings<PocketTag>(PocketSettingsViewController::kClassName)`. The accessors for `className` and `metricsBasePath` all go through it. The Instapaper controller has a copy of the same helper, also named `settings()` and keyed by `InstapaperTag`. An anonymous namespace only keeps a name unique within one translation unit. If the sources are ever compiled together, for example in a combined build, the two identical signatures probably collide. A generic name like `settings` could also be shadowed by, or confused with, some other `settings` in `velmo`.

I can give each helper a distinct name: `pocketSettings()` here and `instapaperSettings()` in the Instapaper file. That is smaller than moving the helpers into named namespaces or turning them into static members. It also keeps them private to each file. The tag types already keep the stored state separate, so no behaviour changes. The four accessors should still read and write the same fields. A test should pin down that setting a class name or metrics path on one controller does not affect the other.